The furigana and kanji search boxes on the kanji help form take text of any length. Like other one-line boxes, they should hold to the size of the column they search, counted in CP932 bytes. A key that would pass that size should be left out, and a paste or input-method commit that would pass it should be refused whole with a notice naming the box. Without this, a search can use more text than the column can ever hold.

Today HelpKanji_frm::HelpKanji_frm builds KensakuKana and KensakuKanji with no maxLength, so Form::addTextBox sets no limit at all. The TEL box beside them already passes a maxLength of 13. addTextBox is changing so that any positive maxLength both sets the QLineEdit's maxLength and declares the box held to its column size in bytes. That means a limit only takes effect for boxes that pass one. The fix here is to give both search boxes a maxLength of 44, which is what I take to be the size of the columns they search. I will not add a separate check in the form; the shared option is the way every other form now declares it.

Both boxes use an IME (half-width katakana and hiragana), so full-width characters count two bytes each. In practice the kanji box fills at roughly half as many characters. The notice names a box by its accessible name, else the caption label on its left. These boxes pass no caption, so the notice should pick up the ﾌﾘｶﾞﾅ label and the label held in kDesignCaption. A test should type past 44 bytes and see the key left out, then paste past it and see the paste refused whole with the right name.